In the rummy score panel, clicking the player's deadwood figure to correct it always moves the total and the computer's bank in the same direction as the figure. That is only right when the computer ended the hand. When the player knocked or went gin, the total is the player's points, and more deadwood should mean fewer points. Today that case changes the computer's bank, which is wrong. The figure can also be clicked below zero. The correction should follow how the hand was scored, adjust the right winner's points, and stop at zero.

Today correctPlayerDeadwood takes the player's deadwood, the total, the computer's bank and the button. It steps all three by the same amount: down for button 1, up for any other. It writes the new figure and total into the labels. It never asks who ended the hand. So after the player's own knock or gin, a correction raises or lowers the computer's bank, and the total moves the wrong way. Nothing stops the deadwood at 0 either.

The function needs to know how the hand ended. The window's fillScorePanel already receives the ending in the ScorePanel, so I'll have it remember that in the play state for the click handler. The function then takes the HandEnding plus a small bundle of figures: deadwood, total, computer bank and handScore. For PlayerKnock and PlayerGin the total and handScore move against the step, because handScore is the points waiting for the player's bank. For the computer's endings the total and computerBank move with the step, as now. A bundle reads better than a five- or six-argument list and can be returned as a whole. The handler writes both computerBank and handScore back into banks. The one it didn't touch comes back unchanged. If a click would take the figure below 0, it is refused and every number stays the same. The labels are still rewritten as bare numbers, the same as after any other click.

The header comment has to say all this. The existing "ByButton" test has to be rewritten to use the new signature and fields. For both computer endings: a down click from 5 gives "4", total 11, bank 29, and handScore stays 0. An up click gives "6", total -2, bank 31.

The tests should also cover the player's endings. A knock with deadwood 7 and total 40, clicked down, gives "6" and 41, and handScore goes to 41 while the computer bank stays 12. A gin at 0 and 30, clicked up, gives "1" and 29. The floor case at 0, for both a player ending and a computer ending, should change nothing and still show "0". A window-level test should knock, correct up and then down many times, check that the figure stops at 0 with the total at 15, check that the computer's bank is untouched, and check that UpdateBank then credits the corrected points.